The screenshot tool walks the app's screens and saves a picture of each one, but it stops at the client side. None of the administration console is captured: the dashboard, the client and admin account lists, the sender name queue, the top-up requests, and their dialogs (credit adjustment, rejection, adding a sender, the found-payment SMS). Reviewers have no pictures of these screens, and visual regressions there go unnoticed. The tool should also log in as an administrator and save every console page and dialog, including the payment check, which needs a phone inbox holding the matching SMS.

Today the screenshot program logs a regular session in and builds a `Window` for each screen. It pushes the screen onto `window.navigator`, waits with `waitFor` until the data has loaded, and calls `window.saveBoth` with a name. Dialogs are captured through `saveDialog`, which finds the dialog by object name, saves it, rejects it and lets the event loop settle. The last capture is the profile without a photo, and after it `main` returns. Nothing reaches the admin screens, so no pictures of them exist.

To reach the console I first have to switch accounts. `finish` already runs a coroutine to completion, so I give it a lambda that awaits `session.logout()` and then `session.login` with the admin credentials the screenshot server seeds. Both `session` and `realtime` are already in scope, so I build one `AdminHomeScreen` and pull its four pages with `page(0)` through `page(3)`. I cast them to the dashboard, clients, senders and top-ups types. Navigating with `onNavigate` on one console reflects how the console is really used. It also lets a single wait cover everything: the dashboard has `stats()` and none of the three lists reports `isLoading()`. After that, each page switch is just a save.

The dialogs need care. Credit adjustment and rejection need a row, so I guard them on the list not being empty rather than assuming the seed data. Otherwise a missing row would turn into a crash on `last()` or `first()`. Adding a sender needs no row, so that dialog is captured unconditionally. For the filter views I call `setSegment("admins")` and `setStatus("all")` / `setStatus("approved")`. A status change kicks off a reload, so before saving I wait until the screen's `_reloads()` gate is no longer running; otherwise I would capture the stale list. That is why the reload-gate header has to be included. I reach the underscored handlers `_adjustCredits`, `_reject`, `_add`, `_verifyPayment` and `_reloads` directly, instead of clicking buttons. The program already drives screens this way, and it avoids hunting for widgets. I should still check that these members are accessible from here.

The payment check is the tricky part. `_verifyPayment` reads the phone's SMS inbox through the `SmsReader` method channel, and on a desktop nothing answers that channel. I could stub the verification at a higher level, but then the real matching path would never run. Faking the platform channel is closer to the device. So I add a small `MethodChannel` subclass: any method other than `readInboxSms` answers `true`, which covers the permission request. `readInboxSms` returns one Orange Money SMS from an hour earlier whose body quotes a `transId`. Before verifying, I set that field from the pending request's `omTransferId`, falling back to an empty string, so the SMS really matches and the found-SMS dialog appears rather than a "not found" notice.

The fake inbox lives on the stack in `main`. I install it with `MethodChannel::install` before the console is built and install `nullptr` once the window's block ends. That way nothing holds a dangling pointer when the inbox goes out of scope, and the return still follows cleanup.

The run should end with these pictures saved: `admin_dashboard`, `admin_clients`, `admin_admins`, `admin_senders`, `admin_senders_all`, `admin_topups` and `admin_topups_approved`. It should also save the add-sender dialog, and the credit, reject and found-SMS dialogs whenever the seed data supplies rows. The found-SMS dialog in particular proves that the fake channel reply flows through `SmsReader` to a match.